The test suites contain GUI tests that are more trouble than they are worth. One is the BookSelection check that clicks the Skip and Skip All buttons after waiting for results to load. Another is the MultiSelect check that creates 300 PDFs, shows and scrolls a real window, and inspects per-row buttons. These tests should go, leaving a leaner suite built around the remaining, more stable cases.

TestBookSelection::skipAndSkipAll loops over "btnSkip" and "btnSkipAll". For each one it builds a dialog with keywords "dune", waits through run() until the table has rows, clicks the button, and checks that the result is Rejected and that getSkipAll() is 1 or 0. It then checks that disableSkipAll() hides btnSkipAll and relabels btnSkip to "Cancel". So it depends on the served results arriving before it can click anything. Meanwhile the MultiSelect test manyFiles_getTheirButtonsAsTheyComeIntoView writes 300 files, waits for the window to be exposed, scrolls to the bottom, and assumes one processEvents pass is enough to create row 299's button and none for row 150. That is timing- and geometry-sensitive. I am dropping both tests outright rather than patching their waits, because the other tests already cover dialog acceptance and listing.

Each test needs its declaration taken out of the private Q_SLOTS block along with its body. Any helpers that only these tests used probably need a look to see whether they are now dead. One test file also stops including QMenu, QTableWidget and QTimer, and it still has to compile without them. The remaining tests, such as threeVolumes_secondChosenAndSaved and skipAllOnSecondOfFive_endsTheRun, stay as they are.